A manual start of the program now opens the main window. The end-to-end program test runs the installed binary with /N=9 and then with no arguments. After each run it requires the state file to match the default bytes exactly. That no longer holds, because a shown window stores its own placement and page heights when it closes. The test also has no means of running a window headless and making it close itself. The test should run the real manual start without a display. It should still prove that every other byte of the state file stays at its default.

Today the test points XDG_CONFIG_HOME at a temp dir and runs the installed program with /N=9. It checks that the program exits with zero and that statedravik.dat equals testsupport::defaultStateBytes() byte for byte. It checks the Reports, Journals and Print folders, then runs again with no arguments and repeats the exact byte comparison. With the main window now part of a manual start, that comparison breaks. The window shows, and on close it records its top, left, height, width and mode in slot 0. It also records the heights of the calculation, gradation and accuracy pages, whatever the window system happened to give them. Those values depend on the platform, so I can't hard-code them.

To run without a display I set QT_QPA_PLATFORM to offscreen for the child process. I also set VENTRIX_STARTUP_PROBE to 1, which I take to be the switch that makes the window close itself once it has been shown, so runProgram still returns. Both go through ScopedEnv, like XDG does, so they're restored afterwards. Faking a window inside the test isn't an option, because this test is about the real installed executable.

For the check I load the written bytes into a StateImage, after asserting that the file size equals StateImage::kSize so the copy can't overrun. I build the expected image from the default bytes. I overwrite only the window fields and the three page heights with the values the program actually wrote, then compare the two full images as byte vectors. Everything outside those fields must still be default, so a stray write elsewhere would still fail. Copying the window values across on their own would let a broken geometry pass unnoticed. So I also require the stored width to be at least 850, the smallest width a real layout could produce.

I wrap the check in a lambda and run it after both starts. The second start reads what the first left, then writes again on its own close. That is fine, because the same comparison applies to whatever it writes. The folder checks stay as they are, and a using-declaration for measurement::StateImage joins the existing ones. The fixed 1 MiB read limit stays.